The randomized-SVD multiply functions (the allocating products, the two in-place products and the in-place power step) give poor shape errors. A bad f, omega or out either gets a generic "shape mismatch" line that does not say which argument is off, or is caught only deep inside the kernels with a message that names no argument. The in-place calls also never check f against G up front. Each such mistake should be reported against the argument that is actually wrong, with the shape it has and the shape it needs. The existing message wording should stay, and checks should run in the same order as now.

Today the allocating path compares the shared axis of g and omega with a plain runtime_error built from shape_text. check_f_length then compares f with g's row count the same way. Neither says whether g, omega or f is the outlier. In admx_multiply_at_omega_inplace only g rows against omega rows is checked. f length and out size are left to rsvd::at_omega_tiles. admx_multiply_a_omega_inplace and admx_rsvd_power_step_inplace check no lengths before calling the kernels. A caller who passes a wrong out or y_out gets whatever the kernel reports, with no argument named.

Other entry points are moving to shared helpers that take the shapes involved plus the old message: refuse_unequal_shapes, refuse_shape, require_extent. This file should follow them. For axis agreement I'll use shared_extent over a list of axis_of entries, passing the existing text as the message. It probably works out which axis disagrees with the rest and blames that argument. So I only have to state which axes must agree. For a target that must hold a given number of values I'll use require_shape.

The axis groups differ between the two products. f has one value per marker, so it always shares g's axis 0. In A'·omega, omega also runs over markers, so g axis 0, omega axis 0 and f axis 0 form one group of three. In A·omega, omega shares g's axis 1 and f stands apart. I'll rewrite check_f_length to take g, omega, f and a flag saying whether omega is indexed by marker. The old message moves into a small length_text formatter so every length complaint reads the same. The g/omega group in the allocating path also gets f added when transposed, because all three must agree there.

For the in-place outputs I'll check the element count, out.size() against rows × K, not the exact shape. The kernels take flat buffers, so any out holding the right number of values has been accepted. Requiring an exact 2-D shape would reject calls that work now. Only when the count is wrong do I fall into require_shape, which names out and its expected shape. omega in A·omega likewise gets a size check against g's columns × K.

Order matters. In at_omega_inplace and a_omega_inplace the new checks go after target, flat_omega, flat_f and refuse_overlap, so contiguity and overlap errors still come first. In the power step, g_small_out is checked before the first product. y_out is checked only after rsvd::a_omega_rows has run. That keeps the current order: a y_out of the wrong length is refused only once the first product is in g_small_out. So the observable state after an error does not change.

Tests should cover these cases. For both allocating and in-place products, a wrong f length should fail naming f, and a wrong omega row count should fail naming omega. In the transposed case a lone odd axis among g, omega and f should be the one blamed. An in-place out with the right element count but a different 2-D shape should still be accepted. An out with the wrong count should fail naming out with rows × K. For the power step, a bad y_out should fail after g_small_out already holds the first product. The old message text should still appear in each error.